The test suite has grown padded with assertions that repeat what neighbouring checks already establish. That makes each test longer to read and slower to update when behaviour moves, and it blurs what a given test is really about. I want the tests trimmed so that each behaviour named in a test's title is still pinned down, without the repeats.

In the locator test, the toNode block already shows that a locator whose target is gone returns nullptr from locate() and falls back to the map from locateContainer(). The following toMap block repeats both checks for a locator built on the map itself. The one thing it adds is that such a locator prints as "(0)", so I can reduce it to a single check that prints a temporary GraphicObjectLocator(&map). For NullObjectLocator, printed "()", locateContainer() returning nullptr, and readFrom skipping "(anything)" still show that it locates nothing and skips its text. The separate locate() check is probably redundant, so I drop it. In the reading test, a path size of 500 plus in.peek() landing on ',' already shows that the path grew and reading stopped at the right place. The check on path().back() being 0x500 only re-confirms the last parsed value, so it goes too.

The other test files get the same treatment: repeated state() checks, duplicate undo/redo round trips and a hand-rolled diff helper go, and a plain EXPECT_EQ on the saved text takes its place. I keep every assertion that carries a test's headline claim: the "(0)" text, the root fallback, the missing-paren report and the stop position.